The hydrate tools say nothing useful in three situations. The first is a one-component feed of a former such as ethane, propane, i-butane, H2S or CO2 at or above its upper quadruple point, where the pure former is liquid. The second is an operating temperature outside the data range. The third is a flash that treats a fluid which actually splits as a single phase. Today the methanol dose is simply reported as no-convergence, or a failed search goes unexplained. Users need a clear verdict where one can be given: a hot point above 330 K at pipeline pressure is outside the hydrate region. Where no verdict can be given, they need an honest "beyond the data range" answer instead of a bare failure, with notes explaining why.

Today a Point carries the structure, the pressure, whether it converged, and iphase from shownPhase. The header comment on hydratePoint says a single-component methane or decane feed counts as vapour, as on the result screen. Nothing records that the flash may have treated as one phase a fluid that splits. Nothing marks a pure former that sits past its upper quadruple point. methanolDose bisects on the 0.1 wt% grid whatever the temperature, so an operating temperature outside the data range produces only failed evaluations, and probably ends up as noConvergence. Users cannot tell a model gap from a real absence of hydrate.

For the phase part I'll switch evaluate to a shownPhases call that returns both the shown iphase and a resplit flag. The flag goes into a new splitMissed field on Point, and a split-missed note can key on it. I'm keeping iphase's meaning as "the phases the result screen shows", so the hydratePoint comment should say that rather than naming methane and decane specially.

For the quadruple point I'll add pastQuadruplePoint(Model&, const Point&). It applies only to a one-component feed with the point inside the data range, and only when the component table marks the former with an upper quadruple temperature that is itself in range; methane and nitrogen have none there. At or above that temperature the answer is simply true. Below it, a converged point counts as past the quadruple point when iphase is 0, meaning the flash took the liquid. A failed point costs one more evaluation. That evaluation computes the vapour pressure, the Langmuir constants and the hydrate residual at that pressure for the point's structure. If the hydrate can form there and dmul − dmuh is still positive, the hydrate is not yet stable with the vapour, so any equilibrium needs the liquid. An istruc that is neither 1 nor 2 returns false. I'm deliberately not trying to solve along the liquid branch. The pressure rises steeply there and the model may find nothing, so a note explaining that is more honest than forcing a number.

For temperatures beyond the range, outsideAboveDataRange evaluates the hydrate point once at kTdataMax. If that point converges, the operating point is outside the hydrate region when its pressure is below the edge pressure. If it does not converge, I fall back on the measured range: at or below measuredPmaxAtm, no natural-gas hydrate is stable above 330 K. methanolDose returns early for any temperature outside the data range. Above the range the result is noneNeeded when that test holds and beyondRange otherwise. Below the range it is always beyondRange. In both cases at.tempk is set to tempk and at is left unconverged; nEval is 1 above the range and 0 below. I add beyondRange to DoseStatus rather than reuse noConvergence, because the two mean different things to the user.

Everything that switches on DoseStatus has to handle the new value. That includes resultCode ("beyond-data-range"), the shown dose ("-"), doseOk, and the printed sentence. The noneNeeded sentence must not quote d.at.peq when at did not converge, because above the range there is no pressure to quote. The notes table gets entries for the quadruple point, above range, below range and the missed split, built from the component table and the limit constants so the numbers stay in sync.

Tests should pin down several cases. A pure propane point above its table temperature reports past-quadruple, while methane never does. A 340 K point at low pressure gets noneNeeded with one evaluation. A point above the range but above the edge pressure gets beyondRange. A point below the range gets beyondRange with zero evaluations. The batch output needs checks for the code and the "-" dose.